Dates in the app are awkward to type: the current date fields are section-stepping spin editors, not fields you can simply type a date into. Every date field, including the From and To dates of the export range dialog, should accept a date typed naturally. The existing export test must keep driving that dialog.

Today the export test opens the range dialog, ticks chkRange, then looks up the children named dtFrom and dtTo as QDateEdit and calls setDate on them. That only works because DateField currently derives from QDateEdit. I am turning DateField into a QLineEdit that reads typed dates. Once it stops being a QDateEdit, findChild<QDateEdit*> returns null and the test dereferences a null pointer. So the test has to look the fields up as DateField and include its header instead of QDateEdit.

I keep calling setDate rather than typing text into the field. setDate goes through the field's own formatting, so the test does not depend on the locale's day/month order. I still need to check that the range dialog builds its date fields as DateField with the same object names. The test should keep pinning down that the checked range, 2025-01-01 to 2025-12-31, reaches the export that writes each file.